The compiler test fixture no longer matches the engine. The stream functions now take streams by reference, and the script error hook now receives a second string argument. The fixture also switches directories with plain chdir, so the game's own notion of its base and working folders never points at the temporary folder. A script that fails to compile can leave game files or the current stream open into the next test. The fixture should build against the current API and leave no state behind between tests.

The fixture redeclares `script_error_hook` itself as an extern taking one `const char*`, and installs `ThrowFailure`, which throws `ScriptFailure`. `SetUp` makes a temporary folder with mkdtemp and calls chdir into it. `Compile` opens func.def with `OpenStream(..., &s)` and wraps `CompileFunctionBody(&s)` in a try/catch so it can call `CloseStream(&s)` on either path. Now that `CompileFunctionBody`, `OpenStream`, `CloseStream` and the lexer calls take `FileStream&`, this no longer compiles. The hook has also gained a second `const char*` parameter, so the local extern is both stale and redundant. I'll drop it and probably rely on the header declaration, and give `ThrowFailure` an unnamed second parameter that it ignores.

For folders, I'll set `base_folder` and `game_folder` to the temp folder and switch into it with `ChangeWorkingFolder`, expecting it to return 1. Teardown switches back to `saved_cwd` the same way. Raw chdir would leave the game's folder state pointing somewhere else, and relative opens would then resolve wrongly.

Cleanup changes shape. I'll remove the try/catch in `Compile`. Teardown instead closes every open game file until `OpenGameFileCount()` reaches zero and clears `current_stream`. That also covers include files left open when an error is thrown partway through a compile. I still need to check that a `FileStream` going out of scope mid-throw does no harm before teardown closes its file. A test should pin down that a compile error still surfaces as `ScriptFailure`, and that no game file stays open after either a passing or a failing compile.